When the converter streams its Markdown out in pieces, some bytes leave too early, before a later edit to them is settled. An emphasis or strikethrough pair may still need to be taken out once the character after its closer is known. A code span that ends the output can run into a following code span. A '!' right before a link would read as an image. Once handed out, none of this can be repaired, so chunked output can differ from whole-document output and render wrongly. Streamed output should match what the same input gives when converted all at once.

Today `drain_ready_output` stops the drain at several points: the first inline marker span, a written marker, the first code span, an open fence, quote regions, the safe flush position, a pending newline and a heading tail. `update_flush_regions` uses a similar set of limits. The drain does not wait for a closed emphasis or strikethrough pair whose closer has nothing after it yet. It does not wait for a code span that ends the output, and it does not hold back a trailing '!'. Each of these can still need an edit once the next input arrives, and by then the bytes may already be out.

The cause is that a Markdown reader only pairs `*`, `**` or `~~` where the characters beside the runs allow it. The character after the closer is unknown until something follows. If the pair turns out not to parse, it has to come out, and whatever sat before the opener then meets whatever came after. A '!' before the opener next to a following '[' becomes an image. A backslash run before the opener decides whether the byte is escaped. So in the drain I hold at the first pair's opener, one byte earlier if that byte is '!'. In the flush regions I step back past the byte before the opener and any backslashes before it. A closed code span at the end of output is held from its start, because "`a``b`" would not read as code. A bare trailing '!' is held while `input_ended_` is false, since a link opening next may need a backslash before it. Once input has ended, it goes out. The early rewrite limit in the same function also has to respect the first pair, or region rewriting could run across it.

The code offers other ways out. I could always escape '!' or always separate adjacent code spans. Both would change output that is fine today, and the whole-document result would move with it. Holding keeps the output identical and only delays a few bytes.

To make the held edits, I need an insert where a recorded position equal to the insertion point stays in front of the new text. That matters for a position that was already handed out, or that marks the end of something. `replace_output` does not give that, so I am adding `insert_output_after`, which shifts only positions strictly greater than `at`. The bookkeeping behind this needs a careful look: `marker_pairs_`, `last_code_span_` and `code_span_ends_output()` must be kept current wherever pairs close or code spans are written. The `held > 0` guard stops an index before the start of the output.

Tests should feed input in small chunks and compare against whole-document output. Useful cases are text ending in '!' followed by an `<a>` in the next chunk, and a `<strong>` or `<del>` closing at a chunk end followed by a letter or punctuation. Others are two code elements back to back across chunks, and a backslash-escaped '!' before a pair that gets removed.